The DC decode step in DecodeCoefficients does the same work twice: once after the fast-table hit and once after the slow Huffman path, each updating the predictor, storing coefs[0] and skipping bits. The two copies could drift apart. Restructure it so the result is committed in one place, with the decoded values and the bits read unchanged.

Today each branch of the DC decode finishes on its own. On a fastDc hit, the code adds the upper 16 bits of the entry to *predictor, writes coefs[0], and skips fastDcEntry & 63 bits. On the slow path it looks up dcTable, computes diff through ExtendSign (or zero when s is 0), and does the same predictor update, store and Skip of length + s. The two tails are identical apart from where diff and the bit count come from. That duplication is the thing to remove, because any later change to how the predictor wraps or how the skip is checked would have to be made twice.

Instead, I let each branch only produce two values, diff and taken, declared up front and initialized to zero. Then one shared tail applies the uint16_t-wrapped predictor add, stores coefs[0], and runs Q_TRY(reader.Skip(taken)). I keep the cast chain on the fast path, uint32_t then shift then uint16_t then int16_t, so the sign behaviour of the packed diff is unchanged. The wrap in the add keeps its uint16_t form. Ordering also holds: ExtendSign still reads reader.Bits() before any skip, exactly as now. Tests should decode streams that hit the fast table and streams that fall back to the slow path, including s == 0 and negative diffs, and confirm the coefficients and reader positions stay the same.